An RTF document without a font table, or one whose text names a font number the table never defines, prints with that text missing. Such text should still print, in the printing library's default face, rather than silently disappearing from the output.

Right now AddDocumentByte reads the current character format's FontNumber and passes bytes on under that number. The \u special in RunSpecial puts a UTF-16 character straight into the flow. Neither one checks that the font table has an entry for the number. When no entry exists there is no printer font, and the layout drops text it cannot measure. I don't want to reject or remap the font number. My plan is to add a table entry for it lazily, with the number and no face name, just before text is emitted. The printing library's default face then covers it. Both the byte path and the Unicode path need this call, and the header should explain why. I'll probably expose it next to CommitFontDefinition.

FontTableEntry::Number is 16-bit, so a FontNumber outside INT16_MIN..INT16_MAX can never name an entry, and I skip it instead of truncating it into a wrong number. FindFontTableEntry keeps a font from being added twice. Tests should cover plain text with no \fonttbl, text after \f5 when only \f0 is defined, and \u characters in an undefined font. Each should print its text and add exactly one entry.